An elasto-plastic solve writes a ninth result column, the plastic strain, but the result viewer cannot show it. A factor-of-safety run leaves a result whose legend gives no hint which factor it shows. Users want a "Plastic Strain" quantity that can be chosen only when that column exists. When a safety run's result is open, the legend should read "Factor of safety 1.39" (or whatever the factor is) under the quantity name, for every quantity. A safety file left over from an earlier run must not label a later ordinary result, and no dialog should appear.

Today the window-level test for the further quantities writes eight-column results. It checks that each further quantity can be reached exactly when its ColumnsNeeded is at most kSolverColumns, then removes data.plr and confirms that Stress X becomes unreachable. Plastic Strain now joins the quantity table with kPlasticColumns, so that test should state outright that an eight-column, elastic result leaves Plastic Strain unreachable. The loop alone does not make that clear to a reader, and I am not sure Plastic Strain even counts among FurtherQuantities.

For the positive case I need nine-column data. I don't want to hand-write another fixture, so I derive it from EightColumnResults. I split on CRLF and give the fifth line (the counter starts at 0) a plastic strain of 0.02 and every other line 0. The loop assumes every line, the last included, ends in CRLF. That is probably how the helper builds its text, but it should be checked, or find returns npos and the arithmetic goes wrong. With a range of 0 to 0.02 the legend ticks come out as "0", "0.005", "0.01", "0.015", "0.02" under "Plastic Strain". The drawing-level test expects the same ticks, so the two levels agree. With nine columns every further quantity should be reachable.

The factor of safety is the part that needs a decision. The drawing code probably takes the factor from a FactorOfSafety value on the result data, and the window has to decide when to fill it in. Trusting any safety.txt in the out folder is wrong: after a safety run, an ordinary solve writes a new data.plr beside the old safety.txt, and the legend would then claim a factor for a result that has none. I tie the two by modification time. A safety file whose time matches data.plr belongs to it. One ten seconds older does not, and the legend's second line falls back to the first tick, "0". The exact rule, such as whether a small tolerance applies, lives in the loading code. The test pins only these two points. For that I need std::filesystem::last_write_time and std::chrono::seconds, so the test includes chrono.

The safety file I write follows the layout the solver probably uses: a header, a trial row, a factor_of_safety line and a bracket line, all with CRLF endings. The reader should take the value from the factor_of_safety line. The label has to show on every quantity, not only Plastic Strain, so after re-clicking Plastic Strain I switch to von Mises Stress and check the second legend line again. Re-clicking matters because the safety file appears after the first load, and choosing a quantity must re-read the out folder rather than keep stale state.

Edge cases to guard: a stale or missing safety file should be ignored silently, so the test ends by checking that no dialog was shown. A legend too short to index would crash the test, so the first check asserts at least two entries before reading them.

Elsewhere, the quantity table, QuantityValue's case for the plastic-strain column, the menu item PlasticStrainMenuItemLV2 and the "plastic-strain" command name all need to exist. The legend drawing must add the factor line only when a legend is drawn, and the solver watcher should report the factor at the end of a safety run. Those have their own tests. This test pins the whole path through the window.